The help text says nothing about node keys. `qor nodes` should say that it lists each computer's key. There should also be a documented way to accept the new key a computer's node publishes after it makes one, so users know the command exists.

The kUsage string is the only command overview a user sees. Today the `nodes [--json]` line promises only the cluster's computers, whether they are online or offline, and since when. Nodes now carry keys. When a node makes a new one, the user needs a way to believe the key it publishes now, and the overview must name that as `nodes pin COMPUTER`. I extend the description of the existing `nodes` line and add the `pin` line directly under it, so that it reads as a subcommand of `nodes` and not as a separate top-level command. Its description starts in the same column as its neighbours: both entries are 25 characters wide before the text. The text stays short and only says what the command is for.

This is only the help text. The parsing of `nodes pin` and the key column in the `nodes` output still need a look in their own code, so that the help matches what actually runs. A test should check that the usage output contains both lines exactly as written, and that `nodes pin` with no computer named gives a usage error.